The record stores in the session carry names like Schichten_StringGrid, gw_StringGrid, probe_auf_StringGrid, ausbau_detail_stringgrid, Pegel_StringGrid, verf_StringGrid and Probe_aus_StringGrid. They mix German abbreviations with a widget-type suffix and follow no common case convention, even though these stores are plain record containers and not grids. Tests and other code that reach into them are hard to read and easy to get wrong. The stores should get short, consistent English names that say what each holds: layers, groundwater, samples, installations, pipes, backfill, water samples. Behaviour must not change.

RecordStores holds seven RecordStore members, one for each StoreKind: Layer, Groundwater, Sample, Installation, Pipe, Backfill and WaterSample. Each is built from its storeLayout(...).storeLastRow. The member names do not match those kinds at all. They are a mix of German fragments and a "StringGrid"/"stringgrid" suffix with inconsistent capitalisation. Nothing in the type suggests a grid. A RecordStore is a column-per-record container with cell, setCell, setColumnCount, columnCount and recordCount. So the names describe something the code no longer is, and a reader has to translate each one back to its StoreKind.

I want each member named after its StoreKind in lower camel case: layers, groundwater, samples, installations, pipes, backfill, waterSamples. That keeps the pairing with the enum obvious, and the member declarations make that pairing explicit. One alternative is a single array indexed by StoreKind. It would change how every caller reaches a store and is a bigger redesign than I want here, so I am only renaming and keeping the struct's shape. The German tab captions in kStoreTabs ("Schichten", "Grundwasser", "Proben" and so on) are user-facing text, so they stay. Only the lambdas returning the member change.

Because this is a pure rename, the compiler finds every use. The field-state tests in this file touch several stores. The groundwater store appears in the surface-water refusal test. The samples store appears in the last-sample-date test. The pipes store appears in the putPipe calls and the pipeStoreRow lookup. The installations store appears in the shaft height and water-sample depth label tests. All of these take the new names. The record-store transfer tests, the store-file read/write tests and the store tab table need the same treatment. The storeRecord and showRecord implementations, the file reader and any other code that picks a store by kind also need it. I still need to check whether anything selects a member by a string built from the old name, because the compiler would not catch that.

There are a few edge cases to watch. Local variables in tests already use names like gw, pipes, layers and installations. A local named pipes bound to stores.pipes in the same scope is legal and reads fine, since it is a reference to the member, not a shadowing conflict. Comments and messages that mention the old names should be updated too. The file format markers such as GW_AUF belong to the on-disk format and must not be touched. The store-file test that checks byte-for-byte round trips should keep passing for exactly that reason.

No test has to be invented for this. The existing tests are the specification, and each assertion keeps its row, column and expected value unchanged. Only the member access changes. In this file that means the refused surface water leaving row 2 empty while row 1 keeps "1.50", the new pipe's store cell reading "4.00", and the shaft height and depth label coming from the installation store. Those expectations must hold word for word.

What the suite pins down is that storing, showing, reading and writing records end up in the same stores as before under the new names. That covers groundwater cells, backfill column growth, installation codes, pipe blocks per installation, and layer descriptions. If every existing test compiles against the new names and still passes, the rename has changed nothing else.